Only P_Gera_Log keeps client text from breaking the server log. It does this by turning CR and LF into spaces, so the log no longer shows what was actually sent. Every other message that mixes in outside text still writes it raw and can split one entry into several lines. That outside text includes parameter names, quotation and order codes, product codes, dates and exception or database error text. Every log line should stay a single line, and a control character should show up escaped in the log rather than being dropped or blanked.

Right now P_Gera_Log copies vErro and uses std::replace to turn '\r' and '\n' into spaces before calling P_Gera_Log. That keeps one call to one line, but the log then loses what was sent: "linha\nforjada" is written as "linha forjada". Elsewhere, text from outside goes straight into module.log. In this file that covers the parameter name in both not-found messages of Checa_Parametro and e.what() in F_Gera_Lote. The same pattern is in the order upload code, CancelaPedido, the upload step runner and GetListaStatusCancela. A database or exception message can hold line breaks just as easily as a client argument.

I want one shared helper, log::client_text, that takes a string_view and returns a std::string with control characters written in escaped form, such as a backslash followed by n. Every log call that includes outside text will go through it. I prefer one helper over copying the std::replace trick into each call site: the rule then lives in one place, and escaping keeps the original content readable instead of blanking it. Because it takes a string_view, the same call works for e.what(), std::string values and the string_view parameters. The only text that needs wrapping is the part that comes from outside; fixed prefixes such as "F_Gera_Lote - Erro:" stay as they are. I still need to check the remaining module.log calls for spots that are not covered yet.

The server test that sends "linha%0Aforjada" to P_Gera_Log now has to expect exactly one log line containing "Erro: linha\nforjada", with a literal backslash, where it used to expect the space-joined text. A unit test of the helper itself should cover CR, LF, other control bytes and multibyte UTF-8 passing through unchanged. It should probably also cover how an existing backslash is written, so that escaped text and literal text cannot be confused.